The per-byte update of each port's radar-signature state costs more than it needs to. This runs for every received byte on every port, so it is a hot path. Today, aging the pair marks and the triple marks takes two separate mask-shift-mask sequences. The wanted outcome is a cheaper per-byte update with identical behaviour: the same bytes are kept, and a signature is still reported at exactly the same ages and dropped at exactly the same time. The explanatory comment above the state layout should also stay accurate.

Each port keeps one 64-bit word. Bits 0–47 hold the last non-zero bytes, newest in the low byte. Five pair marks sit at bits 48–52, and four triple marks start at kTripleShift, currently 53, so they occupy 53–56. In Shift I age each group separately by masking it out, shifting left by one and masking it again, then set the age-0 bit of a group when the new byte completes a pair or triple. With the two groups adjacent I can't just shift the whole word: the oldest pair mark at bit 52 would move into bit 53, the age-0 triple slot, and create a false triple mark.

The fix is to move the triple group up by one bit, to kTripleShift 54, so bit 53 is an unused gap. Then I can shift the whole state left by one and mask with a single precomputed constant, kAgedMarks. It keeps the pair and triple mark ranges except each group's age-0 bit. The oldest pair mark shifts into the gap and is discarded. The oldest triple mark, at bit 57, shifts to 58, outside kTripleMarks, and is dropped too. Byte bits shifted by one land in 1–48, and bit 48 is cleared because it is an age-0 bit. So nothing from the byte field leaks into the marks. Each age-0 bit is then set afresh exactly as before. I could keep the groups adjacent and fix up bit 53 by hand, but the gap is cleaner and costs nothing, since bits 57–63 were already unused.

I need to check anything else that reads triple marks by raw bit position rather than through kTripleShift or kTripleMarks. Any code that builds or inspects the word, and any tests with hard-coded constants, need a look. The layout comment must also say 54–57 and mention the gap.

A test should feed byte streams that put a pair mark at its oldest age and then push one more byte. It should confirm that no triple mark appears and that the pair mark leaves. It should also check that triples still age out after age 3 and are still reported at every age before that, matching the old behaviour.